The ESF parsing tests are hard to read. Many expected labels are written as escaped UTF-8 byte sequences, and some are cut into several string pieces so that a following letter is not read as a hex digit. Umlauts, ß and € cannot be read at a glance, which makes reviewing and extending the expectations slow and error-prone. The expected labels should read as the text they stand for. The table of parse cases should also drop a large mixed case whose expectations are long and hard to check by hand.

In `LabelsAndLayout`, the first two cases feed `ParseEsf` Latin-1 bytes such as \xFC, \xDF and \x80, and also UTF-8 input. They expect labels that are converted to UTF-8. Those expectations are spelled today as escapes like "1 K\xC3\xBC" "che". The split exists because a hex escape keeps consuming hex digits, and 'c' and 'e' are hex digits, so "\xBCche" would not mean what it says. The escaped form is correct, but a reader has to decode bytes by hand to see that "Küche", "Erdgeschoß", "Groß", "Tür" and "€" are what the parser should produce.

I want to write the expected strings as literal characters: "1 Küche", "0 Erdgeschoß", "1/0/1 Licht Küche €", "0 Groß" and "1/0/1 Tür". The inputs to `ParseEsf` must stay escaped. They are deliberately Latin-1 bytes, or deliberately a mix, and a literal character in the source would be encoded as UTF-8, which would change what is under test. Only the output side becomes readable text. This depends on the source being saved as UTF-8 and on the compiler treating narrow literals as UTF-8. I probably need to check the build flags on every toolchain, because a different execution charset would make these comparisons fail even though the parser is correct. The import test that checks the demo labels ("Rollläden", "Außenanlage", "Jalousie Küche") gets the same treatment, so the two files stay consistent.

In `ItemsOfTheLinesTaken`, I also drop the "real export shapes" case. It packs four lines into one case: a "/" in a main group name, a 1st-floor middle group, a label containing "1/2/3", an "Unbestimmt" type and trailing tabs. It then lists eight expected items with hand-computed numbers and data words such as 0x1A09002E. The case is long and hard to verify by eye. The shapes it covers are probably exercised elsewhere, since the import test runs the sample files through every format, but I should confirm that before relying on it. The neighbouring "duplicate" case and its comment stay as they are.

The tests that remain should still pin down the essential behaviour. Latin-1 letters and the euro sign must come out as their UTF-8 characters. Input that is already UTF-8 must pass through unchanged, including a mix of Latin-1 ß with UTF-8 ü in one line. Line endings of LF, CR LF or none must work, and empty lines must be skipped. Each expectation should be checkable by reading it, not by decoding bytes.